A package can give a sound an outer chain up to 256 objects deep, with long names. Every sound then costs a lot of memory in its group path. Sound discovery should refuse paths that are too deep or too long, and cap the total text of all sounds. The error should name the offending sound readably.

Today FindSoundExports refuses an outer chain only when it is more than 256 objects deep. That cap mostly serves to end loops. Within it, each sound's group path can join up to 256 names, and each name can be long. Many sounds can then make every reader of the sounds copy megabytes. Real groups nest only a few levels and have short names. So I tighten the header's contract to what a sound may cost: at most 16 levels, at most 1024 bytes of group path, and at most 64 MiB for the names and group paths of all sounds together. I would rather check each sound's chain and keep a running byte count than only lower the depth cap, because a shallow path of huge names would still get past a depth check.

I report loops separately from depth. Errors read "group path of NAME is deeper than 16 levels" or "... is longer than 1024 bytes". The name comes from package bytes, so it has to be printable. That is why PrintableName moves into this header from the sound-data module, and its declaration and body leave there. Its callers probably need their includes checked. Tests should cover a chain of exactly 16 levels against one of 17, a path of 1024 bytes against one of 1025, a loop, the total limit, and a name holding control bytes or a backslash in the message.